Today an orbit built from several published mean element sets can only report a position. Nothing shows how well neighbouring sets agree with each other, so a bad or inconsistent set passes unnoticed. We want a per-pair figure in kilometres: each set propagated to the next set's epoch and compared with that set's own position there. Callers should also be able to ask which set is used for a given time.

Right now position_b1950 chooses the propagator whose epoch_et is closest to t and calls teme_position with the offset converted to minutes (divided by 60). It then rotates the result from TEME to J2000 and from J2000 to B1950. The choice of set is buried inside that one method. I want it available to callers, so I'm moving it into a public nearest(t) that returns a const reference. position_b1950 will call it, and its behaviour doesn't change. Ties still go to the earlier set because the comparison is strict, and front() still assumes sets_ is not empty, which initialise probably guarantees.

For the agreement measure I'm adding a free function that takes the propagator vector, so it works directly on propagators(). For each i from 1 up, it carries set i−1 forward by the epoch gap in minutes and takes the norm of the difference from set i at zero offset. I compare in TEME with no frame rotation, because both positions are in the same frame at the same instant. The result has one entry per adjacent pair: it is empty for zero or one set and never reads out of bounds. It assumes the sets are in epoch order. A test should check that count, confirm that propagating identical elements gives roughly zero, and confirm that position_b1950 is unchanged.